The JACK test peer still carries machinery that the reshaped tests probably no longer use: waiting until everything queued has gone out, waiting a number of process cycles, and dropping its output port on its own. Strip it down to what the contract suite and the JACK service tests need, so the helper stays small and easy to trust.

Today the peer keeps two pieces of state that its process callback has to maintain. One is an atomic cycle counter behind waitCycles and waitUntilSent. The other is an atomic "active output" pointer that lets removeOutput take the output port away while the callback keeps running. The JACK service tests now drive sends through the shared ServicePorts kit and the contract fixture. Scenarios such as a blocked read procedure or wrong-kind references live in the contract suite, which needs send, waitForBytes, takeReceived, close/vanish and the peer's source and destination names. So I am dropping those three methods, both atomics and the atomic include, rather than keeping them around just in case. I still need to grep for any remaining caller of waitUntilSent, waitCycles or removeOutput.

The header is only half of it. The peer's source file has to lose the definitions. Its process callback must stop bumping the counter and must use m_output directly instead of loading the atomic. It is worth checking that close() still removes both ports cleanly without the atomic handoff. No new test pins this down. The existing contract and JACK tests compiling and passing against the slimmer peer is the check.